On the handheld's screen, the file dialogs used for export and backup are hard to use. The file name field and the file type box sit between their captions and a column of buttons, so each gets only a few letters of width. You cannot read the name you are typing or the whole filter. The name and type fields should each span the dialog, below their captions on narrow screens and beside them on wide ones. The buttons should stay fully inside the dialog, and the file list should keep whatever height is left.

Today MakeFileDialog builds a non-native QFileDialog, clears its minimum size and, when there is a parent, gives it the geometry of the parent's window. It leaves Qt's own grid alone. In that grid the fileNameLabel/fileNameEdit and fileTypeLabel/fileTypeCombo pairs share rows with a buttonBox that stacks vertically in its own column. The button column and the captions take most of a small window's width, so the edit and combo shrink to a few characters.

I want to rearrange the existing grid rather than build a dialog of my own, because the file list, the navigation and the dialog's behaviour all stay Qt's. I'll find the widgets by their Qt object names and take the four fields and the button box out of the grid. Then I'll append one row per caption/field pair, each spanning all columns. The pair goes in a QBoxLayout that runs top to bottom when GetScreenLayout reports anything other than Landscape, and left to right otherwise. The field gets the stretch. After that the buttons go horizontal in a final spanning row. I'll also tighten the grid's margins and vertical spacing so a low screen leaves the list something. The layout is decided from the parent window's width and height, because that window's geometry becomes the dialog's. So the rearranging has to happen before setGeometry, inside the same parent check.

These object names are Qt internals and could change. If the grid cast fails, or any of the named widgets is missing, the helper returns and leaves the dialog as Qt built it. It must not crash or half-move things. With no parent nothing changes, as before. The removed widgets are re-added with the grid's own columnCount and rowCount, so whatever Qt put in the other rows keeps its place.

A test should open the file dialogs the app uses and check several things. The name edit should be at least two thirds of the dialog's width. The combo's edit field should be wide enough for the current filter text. Every visible push button should lie inside the dialog's rect. It would be worth running this in each screen form, so both the stacked and side-by-side arrangements are covered.